Saving a file can go wrong in several ways. If the file has other hard links, those links keep the old text. If the file belongs to another user, the save makes it the writer's file. A dangling symbolic link is replaced by a plain file instead of creating the file it names. A folder that admits no new files blocks the save even when the file itself is writable. Devices and pipes are not refused clearly. Leftovers from interrupted saves pile up, and error messages quote file and folder names of any length or content. The save should avoid all of these.

Today WriteFileSafely runs every save the same way. It calls resolvedTarget, which follows a link through realpath. It writes a hidden temporary file beside the target, copies the old permission bits, syncs, renames it over the target and syncs the folder. The rename gives the file a new inode. So the other hard links keep the old text, and a file owned by someone else ends up owned by the writer. realpath fails on a dangling link, and resolvedTarget then falls back to the link path. The rename then replaces the link itself with a plain file. Only directories are refused up front. A FIFO or a device would simply be replaced. If the folder refuses new files (EACCES, EPERM, EDQUOT when creating the temporary), the save fails even though the file could be overwritten. Temporaries left by a killed process stay in the folder for good. Error messages also paste raw names into the text.

I want a second path that writes the file in place. It is used when the inode must survive, meaning the file has more than one link or its owner differs from geteuid(). It is also the fallback when the folder refuses the temporary file but the file already exists. Keeping one rename-only path and just refusing these cases would be simpler. But refusing hard-linked or shared files outright would be a step back for users who save them now. In place is weaker, because a failure midway can leave the file part old and part new. So I reserve the space with posix_fallocate first, which makes a full disk fail before any byte changes. When fallocate reports EOPNOTSUPP or EINVAL, I write without reserving. After the first byte is written, any failure gets its own message: the file was written incompletely and should be checked and saved again. It must not claim the old content is intact.

The in-place open is O_NONBLOCK | O_NOCTTY so that a file swapped for a pipe or terminal cannot hang or grab a terminal. Then fstat confirms the descriptor is still a regular file with the same device and inode that stat saw. If the device or inode differ, I fail with EAGAIN rather than write into something else. Both paths write through pwrite at explicit offsets, so nothing depends on the descriptor's position. The in-place write then truncates to the new length.

I replace realpath with my own walk of readlink. Each hop resolves a relative target against the folder of the current link, and the walk stops at the first path that is not a link, whether or not a file is there. A dangling link then names a file to create, and the link stays. The walk gives up after 40 hops with ELOOP, as the kernel does. Any existing non-regular target is refused with NotRegularFileText.

Other pieces need to move. TemporaryFile goes into its own header with markRenamed. The save calls RemoveStaleTemporaries first, and that helper and the name helpers FileNameOf and FolderOf become shared. Every message quotes names through loan::Excerpt, including the folder message in CreateFolders. The fault hooks for the Write and Sync stages also have to fire on the in-place path.

Tests should pin down these cases:
- A hard-linked file keeps its inode, and both links show the new text.
- Saving through a dangling link creates the target and leaves the link in place.
- A read-only folder with a writable file still saves.
- A FIFO is refused without blocking.
- A link loop gives the ELOOP message.
- An injected Write fault on the in-place path leaves the old content, with the message saying so.
- An injected Sync fault gives the incomplete-write message.
- Stale temporaries are removed.
- A very long or control-laden file name appears excerpted in the message.